The window tests repeat the same few steps by hand in almost every case. They open the main window and then load the one-day settings. They set the file chooser's answer and then trigger a menu action, press a Ctrl shortcut or click a dialog button. They set up a short run over a different span by overwriting the start and end dates afterwards. All this boilerplate hides what each test is actually checking, and it makes new tests tedious to write. I want the shared test fixture to cover these common gestures directly, so that each test reads as the sequence of things a user does.

Today the shared fixture's `OneDay()` builds settings with `txtStartDate` and `txtEndDate` both fixed to "12/01/2007". A test that wants a week or another day has to load those settings and then retype the date boxes. Nearly every case also begins with `Open();` followed by `Load(OneDay());`. Whenever a test needs a file dialog answered, it writes `world_->chooser->answers = {file};` and then triggers a `QAction` or clicks a button. Those two lines always belong together, and if a test forgets the first one, the chooser answers whatever it was left holding from before.

I'll give `OneDay` two defaulted parameters, `start` and `end`. When `end` is nullptr, the run covers the start's day alone. With the defaults, existing callers still get exactly the 12/01/2007 run. I prefer plain `const char*` with a null default over `std::optional<QString>` because the settings fields accept string literals directly and call sites stay short. Next comes `OpenOnOneDay()`, which just calls `Open(); Load(OneDay());`. It stays a separate helper and doesn't become part of `Open()`, because some tests open with a custom world or with no settings loaded at all.

For dialogs I'll add three `Choose` overloads. They match the three ways a user reaches a chooser: a menu action by object name, Ctrl plus a key on the main window, and a named button inside some other widget such as the help window. Each one sets `answers` to the single given file, or to nullopt to cancel, and then performs the gesture. One reason to overload instead of using a single function with a variant is that a `const char*` action and a `Qt::Key` are easy to tell apart at the call site. The button form also needs the containing object that `Click` already takes. One ambiguity to watch: the string literal in `Choose(file, "name")` must not bind to the three-argument form. It can't, because that form has no default.

Along the way I'll tidy two small things in the same fixture. The `LocateProgramFiles` lambda can return `std::nullopt` directly, as long as the callback type accepts that return. I should check that the lambda's deduced return type still converts, because `std::nullopt_t` has to convert to the expected `std::optional<std::string>`. The braces in `Blocks` are redundant and can go. The callers in the run, exports and write-failure tests then switch to these helpers. The write-failure tests can also wrap their fault scope in a small local helper, and the run test can inline its one-off tab click.

No new behaviour is under test here. What matters is that every migrated test still passes with the same assertions. That especially means the save-report filename, the exported part file, and the help save under a full disk, where `Choose` has to set the answer before the faulted click.